When the ring maker's sweep fails, the previously built ring stays in the document, but the ring info file is rewritten with the new build's offsets. Anything placed from that file, such as a head, then sits off the ring that is actually there, and the user is told nothing. Setting all seven WIDTH sliders to 10 flattens every shape to a line, and the sweep still adds a ribbon that encloses nothing. I want the document and the info file to always agree, and a failed or degenerate sweep to say so plainly and leave no ring behind.

Today a build keeps the remembered ring until a successor exists. With nothing selected there is a message box, no info file is written, and the old ring stays. When the rail cannot be made (size -38, radius 0) nothing changes. When the sweep itself fails, for example because an open and a closed section are selected together, the info file is still written but the old ring is kept and still remembered. That case is the real problem: the file describes a ring that was never built, while the document holds a different one. Nothing in the output tells the user that the new ring failed.

The root cause is the order of work. The info file records the requested size and offsets before the sweep's result is known, while deletion of the old ring waits for success. I could delay writing the file until the sweep succeeds. But keeping the stale ring silently is itself misleading, because the user moved a slider and still sees the old shape. So I am reversing the order instead. Every build first throws away the remembered ring, provided it is still the one we made: a ring the user deleted or moved, which becomes a new object, is still left alone. Then it attempts the new one. After that, the document either holds the ring that the info file describes, or it holds no ring at all.

This changes the earlier paths too, and the tests have to say so. With nothing selected, the "断面線を先に選択してください。" message box still appears with MB_OK and no file is written, but the ring is already gone. With the radius-0 rail, the ring goes and there is still no file. An open section with the default ends cannot be swept. In that case I want exactly one line, "The section could not be swept into a ring.", printed once and not repeated by each layer that notices the failure. There should be no ring, and the info file should hold the new values. With size 12 and slider 9010 at 4, that is 12, -2, 0, since -0.5 × 4 gives -2 on the right. Switching back to the good section and sliding 9010 to 0 then rebuilds the ring and writes 12, 0, 0.

The flat-width case needs its own guard. When every width is 10, each shape collapses to a line and the sweep returns a surface that encloses no volume. I will probably check that the swept result is a real closed solid, or that the section has non-zero area, before adding it. That way it is refused through the same failure path and the same single message, and no ribbon is added.

Edge cases I am keeping in view: the "not touched" behaviour for deleted or moved rings has to survive the reordering. Deletion must still apply only to the object we remember, so the existing checks at the end of this test stay as they are. The message must not double up when both the degenerate check and the sweep report failure.

The tests should pin down that each failure path leaves an empty ring list. They should check the exact info contents after a failed and then a successful sweep, and that the failure line is counted exactly once, both for the open section and for the all-widths-at-10 build (keymove on 9023–9028 plus slide 9029 to 10). I am also renaming the old test, because its name now states the opposite of the behaviour.